Opening a large workbook whose formulas have never been computed, such as one just imported or freshly typed, costs far more memory than it should. The dependency index is built alongside the first full recalculation from a snapshot of the sheets. When that pass writes a result into nearly every formula, every block detaches from the snapshot and the cell storage roughly doubles. The first edit after opening should still find the index ready and give the same results as an index built lazily. That should hold for workbooks opened uncomputed and for workbooks that already hold results.

Today `recalculateFull` counts formula cells up to `kIndexBesidePassFormulas` with `formulaCount`. If the workbook reaches that count, it copies `wb.sheets` into a separate `Workbook before` and starts building the `DependencyIndex` from that copy while the pass runs. The builder needs only formulas and their positions, and the pass changes only values, so reading a snapshot is correct. The cost hides in the phrase "the pass's writes detach from it". Each block the pass writes into gets copied. For a workbook read from a file, where formulas already hold results, few blocks are written. For an import, every formula's value is null and the pass writes almost every one, so nearly every block detaches and the workbook's cells exist twice for the length of the pass.

The fix is to decide per workbook whether building beside the pass pays off. I'll turn the count into a sample that records, over the first formulas up to the same bound, how many exist and how many have a null value. If at most half of the sampled formulas are uncomputed, the snapshot-and-future path stays as it is. Otherwise, when the workbook is still large, I build the index synchronously after the pass, from `wb` itself, and hand it to `memo->setIndex` with an empty overlay, the same way the async result is handed over. That keeps the property the comment promises: the first edit finds the index ready.

There are alternatives. I could always build after the pass, but that gives up the overlap for the file-read case, where the snapshot is cheap. I could drop the early build entirely, but that pushes the cost back onto the first edit. Sampling only the first formulas rather than scanning the whole workbook keeps the decision cheap. The first formulas are probably representative, since imports leave everything uncomputed. The half threshold is a judgement. It only chooses between two correct strategies, so a wrong guess costs memory or time, never correctness. Small workbooks, below the bound, get no index from the pass in either branch, as before.

The existing test compares an index built at open against one built on the first edit. It uses `largeComputed()`, whose formulas are presumably uncomputed before its pass, so once this change lands it exercises the after-pass path. I want both paths covered. I'll keep that workbook as the "typed" case. For the "read" case, I'll clone it, change an input so a fresh pass rewrites results, and run `recalculateFull` again. Its formulas now hold values, so the index is built beside the pass, and that pass also writes results the snapshot must not see. I'll check that `B1` reads `number:4` so the second pass demonstrably did work.

For each opened workbook, the test should check three things. The index is built, the stripped copy has none, and each of the four edits commits incrementally with the same evaluated count and no differences against the lazy path. A comment above the test should note which case drives which path.